The landing-page window benchmark is hard to use for finding where a page open spends time and memory. It always does exactly three runs. It deletes its working directory, logs included, when it finishes, so nothing is left to inspect. Its step timeline also skips the moment the modal is about to present. I want the run count to be settable from the environment and the directory to be kept on request. I also want the timeline to show that step, so that slow opens and memory left behind can be looked into.

Today benchWindow repeats the open kWindowRuns times, and that is a constexpr 3. At the end it calls remove_all on the scratch directory. The kSteps timeline goes from "click fetched" and "landing asked" straight to "module loaded". So I can neither take more samples nor read back the program's log and trace files after a run. I'm also looking at memory held after the last page closes. The GTK WebViewStack will log "memory trimmed" and hand freed allocator memory back a second after the last page goes, and I need more runs to judge whether the added-MiB numbers settle down.

I'll make the run count read LANDING_BENCH_RUNS with atoi and clamp it with std::max to at least 1. That way a zero, a negative value or garbage can't yield zero runs and an empty result. Without the variable it stays 3. Environment variables fit better than command-line flags here, because the bench is driven from a harness I don't want to touch. If LANDING_BENCH_KEEP is set at all, the directory is left on disk. Otherwise it is removed as before. kWindowRuns can't be constexpr anymore, so it becomes a plain const int. I should check whether <cstdlib> and <algorithm> are already included.

For the timeline, I'll put "modal will present" after "landing asked" in kSteps. I'll also map it in windowRun's absolute table through logged("modal will present"). That needs the program to print that line, which probably still needs a look. If it doesn't appear, the step should just read as not seen, a negative value, and not break the run. A check should confirm the default of 3 runs, that a value of 0 is clamped to 1, and that the new step lands between "landing asked" and "module loaded".